The device panels show every register's controls, but editing them does almost nothing. A typed register text does not update its bit check boxes. Checking bits does not rebuild the text. There are no working up/down steppers on the PFD, DPA offset, oscillator divider or feedback divider, and no fast "up"/"dn" on the horizontal total. With automatic write on, an edit or an Enter in a box does not reach the chip. Nothing shows which registers hold edits not yet written. The panel should behave like a working register editor and mark edits that have not been written.

Today the panel's constructor calls buildControls and wireCommands and then stops. The command buttons (Read All, Write All, the per-register write buttons, RESET) work. The boxes, check boxes and option buttons are only laid out. Nothing connects a register's text to its bit controls, and nothing fires a write when automatic write is on. The main window's auto-write toggle only disables each panel's registerWriteButtons. So with auto-write on, the user loses the buttons and gets no writes in exchange. I want the editing rules wired in one place, wireEditing, and the stepper behaviour in wireSteppers, both called right after wireCommands.

For the steppers I am putting public methods on the panel, pfdUp and pfdDown, dpaOffsetUp and down, oscDivUp and down, fdBkDivUp and down, and turboUp and turboDn. Each one only changes the boxes. The box's own change handling then takes over, and the spinners and the "up"/"dn" buttons add the write. Keeping the write out of the steppers means the pattern generator's hot keys can reuse them and write themselves without writing twice. turboUp and turboDn step the horizontal total by 8, staying within 4095 at the top and 1 at the bottom. The auto-repeat versions, turboRepeatUp and turboRepeatDn, loop while a mouse button other than the left one is held. They let the window's events run between ticks, so they have to end cleanly. I also override hideEvent; probably it ends a repeat or clears press state when the panel goes away mid-repeat, and I need to settle exactly what it does.

The unwritten-edits marker is the new piece of state. I keep a bitset of nine flags and an array with each register's QGroupBox. buildControls records each frame into frameOf_ as it creates it. Registers 2 and 3 share the FdBk Div frame, so marking either one tints the same box. Clearing must not untint the frame while the other register still holds an edit. The frame gets a dynamic "unwritten" property, so a style sheet can tint it with no text or value of the panel changing. Because Qt does not restyle on a property change alone, it probably needs a QStyle unpolish and polish. A register's write clears its flag. Write All clears registers 0 to 7, and Read All clears everything.

Read All is the tricky part. While it spreads bytes over the panel, the resulting edits are the chip's own: they must not mark anything, and with auto-write on they must not write half-updated registers. So refreshing_ suppresses marking, and any write that a change asks for goes into pendingWrites_. That write runs once the register's controls all show the byte just read, so the chip gets that byte back rather than a mix of old and new fields. That is why the write path goes through autoWriteRegister and runWrite rather than calling the write handlers directly.

Other pieces come with this. Enter in a register box with auto-write on runs that register's write and goes no further (writeOnEnter and enterWrites). The U1 "Int-Filter (7)" box saves the C1, C2 and R texts and restores them when it is unchecked. The DPA Delay caption label needs a member so its visibility can follow. Outside the panel, the main window installs an application event filter for key preview. The helper library gains onLimitedTextChange, which cuts a too-long text to its rightmost characters and runs the handler once, for the cut text. It also gains onKeyPress and mouse press hooks. The auto-write toggle now lists the buttons explicitly and keeps RESET enabled.

Tests should pin several behaviours:
- typing into a full box shifts digits left and runs the handler once;
- Enter writes only with auto-write on and is consumed;
- the turbo bounds hold at 1 and 4095;
- an edit sets the "unwritten" property and a write clears it, including the shared frame of registers 2 and 3;
- Read All marks nothing and sends the byte read, not a mix.